The shell-commands header mixes two concerns. Beside the settings and database backup, restore, reset and tag-cache commands, it also declares the help-file topic helpers and the maker's web addresses. Those belong with the rest of the help handling. The shell commands should keep only the stored-data commands, and the help and address lookups should live with the help code.

Today the shell commands declare and define HelpTopicFile, GettingStartedTopic, WebSiteAddress, ForumAddress and SupportFormAddress. Apart from the file's opening comment, these have nothing to do with the dialogs, rights checks or TShellEnv that the rest of the file is about. HelpTopicFile strips a leading "::/" from the topic and joins what is left to the help file's folder. The help module already declares HelpTopics and HelpPageUrl, so that is the natural home. I am moving the declarations and the bodies there unchanged, not wrapping them or leaving forwarding copies behind. Keeping both would only duplicate the names in one namespace.

The header comment has to drop "the help and web addresses" from its list. Every caller of these functions now needs the help header in place of, or as well as, shell_commands.h, and I still need to check which files those are. The help source probably already includes QFileInfo, which HelpTopicFile needs, but I should confirm that. A test could pin down that a topic starting with "::/" resolves beside the help file and that a topic without that prefix is joined as it is.